The way revokeDevice in HostAgentController deals with a finished revocation is hard to read and hard to change. All of that handling sits in a long inline lambda that is passed straight into the pairing call, and it is indented far past the surrounding code. I want the handling of each revocation outcome to be easy to find, read and review on its own: refresh the setup link, or start the agent again with the new nonce. Behaviour must not change, including the guard that does nothing once the preferences are gone.

Right now revokeDevice passes a lambda to m_pairing->revokeDevice. The lambda captures this and a QPointer to the preferences, returns early if the preferences are gone, and then switches on HostPairing::Revocation. For withoutPairing it does nothing. For byAgent it goes on to recomputeSetupLink. For inFileAgentUnreachable it calls start if m_supervisor->agentIsUp(), and then still recomputes the link. For inFile it calls start and returns if m_supervisor->launchPending(), and otherwise recomputes the link. The logic is fine. It is just buried in a closure that is aligned to the open parenthesis of the call, so the reasoning about which nonce each path holds is hard to follow.

I'll move the switch into a private member, afterRevocation(revocation, preferences), and declare it in the header next to the other private helpers, with a short comment on what it does. revokeDevice keeps a small named lambda, revoked, that only checks the QPointer and forwards to the member. The weak-pointer check has to stay in the lambda, because the callback may come after the preferences are destroyed, and the member takes a raw pointer. I'll keep the comment on the inFile case and add a brief one on the inFileAgentUnreachable case about the agent holding the old nonce.

Nothing about ordering or the fall-through to recomputeSetupLink may change. Existing tests for revocation should still pass as they are. It is worth pinning down that withoutPairing leaves the link alone, that inFile with a pending launch starts again without recomputing the link, that inFileAgentUnreachable with the agent up both starts and recomputes, and that a callback arriving after the preferences are deleted does nothing.